When the program connects to a MariaDB data source, the text it sends and reads is not always interpreted as UTF-8. The connection takes whatever default character set the server has. Names and values outside ASCII can then come back garbled or be stored wrongly. The program's text is always UTF-8, so MariaDB connections should agree on that character set no matter how the server is configured. The handling psqlODBC connections already get, reading through a 100-row cursor, must keep working exactly as it does now.

Today `Connection::open` knows only one special driver, psqlODBC. It checks the driver library named in the data source's profile with `isPostgresDriver`. If that matches, it adds `postgresAttributes()` ("UseDeclareFetch=1;Fetch=100;") to the connect string on the first try. If not, it connects plainly and asks the open connection `isPostgres()`. When the answer is yes, it drops that connection and reconnects with the attributes. The MariaDB driver gets nothing extra, so its character set follows the server's default.

Adding a second `isMariaDb` branch would copy that whole two-step logic. Instead I'll generalise `postgresAttributes` into a free function, `driverAttributes(driverFileOrName)`. It returns the attributes a driver needs and an empty string for most drivers. For a library whose file name starts with "libmaodbc" (case-insensitive), it returns "CHARSET=utf8mb4;". `open` then becomes driver-neutral:
- Try the attributes derived from the profile's library first.
- If that yielded something, or the connect failed, return the result as it is.
- Otherwise compute the attributes from `driverName()` of the open connection. Reconnect only when they are non-empty.

One edge case: the driver name after connecting must still match the "libmaodbc" prefix test through `QFileInfo::fileName()`. That probably holds, since the driver name reported for a library is its file name, but it is worth a check. The header loses the static `postgresAttributes` and gains the free declaration. The `open` comment should say "the attributes its driver needs" rather than describe psqlODBC alone. Any other callers of `postgresAttributes` still need a look.

Tests should pin down that `driverAttributes` returns the psqlODBC string for psqlodbc names and the CHARSET string for libmaodbc paths in any case, and an empty string otherwise. Round-tripping non-ASCII text through a MariaDB source would confirm the effect end to end.